The file-system layer's class and struct names (FileSystem, PosixFileSystem, MappedFile, SaveTarget, WriteResult) break the project's convention of a T prefix on types, which fakes like TFaultyFiles already follow. Rename them to match, with no change in behaviour, so the code reads consistently.

Today the file-system header declares FileSystem, PosixFileSystem, a forward-declared MappedFile, SaveTarget and WriteResult without the T prefix. The test helpers around them already use it: TFault, TFaultyFiles, TUseFiles. So in one line a fake inherits from PosixFileSystem while being called TFaultyFiles. The rename is purely mechanical. Files(), SetFiles(), ResolveSaveTarget and the FileKind and InPlace enums keep their names, so callers that only use the free functions need no edits.

Every spelling has to move together. That covers the header declarations, the globals g_posix and g_files, the definitions in the implementation, the TFaultyFiles overrides, the TUseFiles constructor, and this test file. In this file, GuardedFile opens and then resets a TMappedFile, and the WriterOnceMapped fake derives from TPosixFileSystem and calls its base MapRegular. The comment that names the interface should change too. I should grep for stray MappedFile uses elsewhere. No new test is needed: the existing suites compiling and passing unchanged is the check.